The SWF test helper that runs the frame-drawing tool in a child process carries its own copy of the fork, pipe and wait code. It also sets its own memory caps: an address-space limit, or ASan RSS options under a sanitizer. That logic is POSIX-only and probably repeats what other tool-running tests need. The SWF tests should use the shared way of launching a capped helper tool. They should still report the exit code, peak memory and captured output, so all tests cap and measure child tools the same way.

DrawFrameInChild now opens a pipe and forks. In the child it sends stdout and stderr to the pipe. Under ASan it appends hard_rss_limit_mb=2048 and quarantine_size_mb=16 to ASAN_OPTIONS; otherwise it sets RLIMIT_AS to 4 GiB. It then execs KV_SWF_FRAME with the movie, the frame number and the output path, and calls _exit(127) if exec fails. The parent reads the pipe to EOF and calls wait4. It maps a signal death to 128 plus the signal number and takes ru_maxrss as PeakKb. If pipe or fork fails, the caller gets a default FrameRun. All of this needs sys/resource.h, sys/wait.h and unistd.h, and it is the kind of code that drifts when several tests each keep their own copy.

I plan to swap the body for one call to kvtest::RunToolCapped, passing the argument vector as strings. Its ToolRun result maps straight onto FrameRun's ExitCode, PeakKb and Output, in that order. Once nothing here uses the POSIX headers, they can go. A thin wrapper is better than moving the frame-specific arguments into the shared helper. The shared helper stays generic, and the SWF caller only builds argv. I still need to check that RunToolCapped keeps the same behaviour. That means the same caps in both the ASan and non-ASan builds, stderr merged into the output, the 128-plus-signal exit convention, and peak memory given in kilobytes. Otherwise, tests that assert on crash codes or memory ceilings would quietly change meaning.

Tests that use DrawFrameInChild should pass unchanged. The cases worth pinning down are a normal frame (exit 0, non-zero PeakKb), a movie that crashes or runs out of memory (exit code reported above 128 or as a failure), and captured diagnostic output. The parser and renderer edits going in at the same time are separate. The frame tests probably exercise them, but this helper does not depend on them.